Text drawn with a font that asks for a non-Western character set comes out wrong. The charset in a font request does nothing. Every byte is read as Windows-1252, so Cyrillic, Greek, Central European, Hebrew or Japanese text shows up as accented Latin letters or as missing glyphs. Programs written for those languages should draw their own letters, both in the text commands and on the console.

Today `FontRequest` carries a `charset`, but nothing uses it. The `Font` comment says plainly that each byte is read through Windows-1252. Face selection maps a Windows name to an installed family and falls back to DejaVu Sans, so the set never affects which face is picked or how bytes are decoded. The fix needs a table of character sets, each with its code page, and a decoder that can return either one byte or a lead-and-trail pair. Face matching also has to ask fontconfig whether a match covers the set's language. I'll use fontconfig's language sets for that instead of checking glyph coverage by hand, since `FcLangSetHasLang` already answers it.

The search order I want is: the requested face, then DejaVu Sans, then any installed face. If none of them has the letters, I choose the face as for a Western set and still decode in the set's code page. This header should describe both rules. Tests should pin down the following. Cyrillic through Arial stays on Liberation Sans but measures differently from the same bytes in set 0. Hebrew falls to DejaVu Sans, including for "fixedsys". A Japanese pair measures as one character. A dangling lead byte reads as "?". The symbol set in a face without a symbol map acts as Western. An unknown set number reads as 1252.